The sort commands, the shuffle and "Nombers Separate" are still not offered in the tag editor window. A saved "Nombers Separate=1" is only carried through the settings file and never applied. Users need to sort rows by a column, shuffle them, and number tracks per folder. A saved per-folder setting should take effect when the window starts.

Today the header keeps `keptSeparateNumbering_`. It exists because separate numbering first sorts rows by folder, and that sort has not existed. Applying a saved "on" would have locked Dir with no way back, so `applyGridSettings` only triggers the command when it is not pending, and `gridSettings` writes back the kept value. Now Session is gaining `sortRows`, `shuffleRows` and `sortForSeparateNumbering`, so I am declaring a `connectSortCommands` member that wires every "aSort…" action to the session and clears the pending state of those actions and of `aNombersSeparate`. It is called from `createJobs`. Each sort command is keyed by its column's tag, not its place, so a moved column keeps its sort. The shuffle is only in use under whole-table numbering.

With that in place the kept flag goes away. The setting is triggered when read and written from `isChecked()`. Switching separate numbering on should sort by folder, and switching it off should renumber from 1. The test should check that a saved setting turns on per-folder scope and hides aSortRandom. It should also check that the first row is "01" once the session is idle, and that the value is written back. The visibility check that used aNombersSeparate needs another still-pending command, probably aWinampPlay.